Computing the Rpp grid over many realizations is slower than it should be. Each angle's values are stored as a separate array, and the allocator tends to place these at the same offset within their pages. When all angles are written together, the arrays evict each other from the cache.

The grid should be stored so that this no longer happens. The interface sampling and percentile code built on the grid must keep working and give exactly the same values: the same zeroed tails past a curve's first failing angle, and the same percentiles.

Today SampleInterfaces builds an RppGrid with ZoeppritzRppGrid and walks the 46 angles. For each angle it takes a mutable reference to grid.columns[a] and sets to 0 every entry whose reached[i] is at or below a. It then moves that vector into samples.columns[a], and finally moves grid.reached into samples.angles. Downstream, CurvesOfSamples hands each column to PercentilesKeepingOrder, which takes a const vector. RankPairsBySample also takes a const vector. It only reads it, through values[i * n / kSampleSize] and values.data() passed to RankPairInBracket, so it never needs more than a pointer and a length.

The grid is changing to a single block of values with angle a of realization i at a * count + i, reached through a read-only column(a) accessor. It no longer owns one vector per angle, so SampleInterfaces cannot steal the columns any more. I could keep InterfaceSamples pointing into the grid. But the zeroing writes into the data, and samples.columns is an owned array of vectors that the rest of this file indexes. So I copy each column into samples.columns[a] with assign over column(a) to column(a) + count, then zero the failed tail in that copy. The copy is cheap next to the Zoeppritz work that produced it. Since the grid is only read now, I make it const. reached is copied into samples.angles rather than moved, because moving from a const object would copy anyway.

For the percentile helpers, I change the read-only path to take a pointer and a count. RankPairsBySample and PercentilesKeepingOrder both work that way, and the fallback copy becomes assign(values, values + n). This decouples them from vector ownership, so a raw grid column could later feed them without an intermediate vector. Percentiles keeps its vector parameter, because it falls back to RankPairsBySelection, which reorders the vector in place. It just passes values.data() and values.size() to the sampler. CurvesOfSamples passes data() and size() from the samples column.

On edge cases: with zero interfaces, count is 0 and the copy ranges are empty, so nothing is read. The sampling path still runs only when n is at least kSamplingThreshold, as before. The sample indices i * n / kSampleSize stay below n, and nothing in that arithmetic changes. The grid's block is no longer cleared first; the grid code relies on every value being written. Whatever sits at angles from reached[i] on is still overwritten by the zeroing here, because the condition reached[i] <= a is unchanged. So the samples do not depend on those values either way.

Other users of the old grid.columns need updating. The curve counting switches to iterating column(angle) over count, and the benchmark's DoNotOptimize target becomes the block pointer. RppGrid::curve goes through at(). I still need to search the project for any remaining grid.columns references, since they will stop compiling.

A test should pin down a few things. For a set of interfaces where some curves fail partway, samples.columns[a][i] must equal the grid's value at angle a when a is below reached[i], and 0 otherwise, with samples.angles equal to reached. Percentiles from CurvesOfSamples must be bit-identical to those computed before, on inputs both above and below kSamplingThreshold so that the sampling and selection paths are both exercised. PercentilesKeepingOrder must leave its input untouched. An empty interface list must still produce empty samples.